When a project file is refused because its board size is unusable, the message names the size wrongly. For example, Width=65536 is reported as "（32767 x 32767）", which is the 16-bit value it was read as, not what the file says. The refusal should quote the width and height as they are written in the file, so the user can find and fix the bad value.

Today parseProjectText reads Width and Height straight through readInt16, and loadProjectText builds the refusal from those clamped int16 values. Once a value is out of range or is not a number, the original text is lost, so the message shows whatever readInt16 produced. The fix is to keep the raw strings on ProjectData beside the parsed numbers and pass those strings to unusableSizeMessage. Trying to widen the parse to recover the number would not help with junk like "wide" or a 32-digit value. I'll keep the int overload, have it delegate to the new string form, and point both refusal paths in loadProjectText at the text fields. The size check itself still uses the int16 values.

The text needs some tidying before it is shown. Leading spaces and tabs are dropped, a leading numeric run is kept (" 300cells" becomes 300, and "2.5" stays 2.5), an empty value shows as 0, and anything longer than 24 characters is cut and given an ellipsis. A value with no digits, such as "wide", is shown as it is. The test should pin each of these cases, plus 65536, 70000 and -4. For each it should assert that the status is Refused and that the message contains the expected "（w x h）".